JPEG files that the decoder cannot read, apart from those whose sample precision is not 8 bits, all end with the same message. Lossless JPEGs, hierarchically coded ones, and ones with an unusual number of colour components are each told they are "damaged or incomplete". That is wrong, and it leaves the user with nowhere to go. Each of these kinds should get its own message that says what the file is, which JPEGs are read, and how to save it so that it can be opened. A JPEG that is refused because it has too many scans should also be explained plainly.

Today DecodeStaged catches EJpegError and checks with dynamic_cast whether the error is an EJpegPrecision. If the bit count is between 2 and 16, it throws a plain Exception built from PrecisionText. Every other JPEG failure becomes the generic "ist beschädigt oder unvollständig … (JPEG-Fehler #n)" text plus kChooseAnother. The decoder side now replaces EJpegPrecision with EJpegUnsupported. That class carries a Kind (Precision, Lossless, Hierarchical, Components) and a Value(). The decoder also adds EJpegTooManyScans, which is thrown when a file has more scans than kMaxJpegScans. This file has to follow both changes, or it won't even compile against the renamed class.

I'll replace PrecisionText with a single function, UnsupportedJpegText, that switches on What(). Its parts are shared: "TheFile(name) ist", " Bitte das Bild in einem Bildprogramm", and " speichern und diese Datei öffnen." Only the description and the suggested way of saving differ by kind. Precision keeps its old meaning and suggests 8 bits per value. Lossless and hierarchical suggest saving as an ordinary JPEG or as a bitmap. Components names the count and lists grey (1), colour (3) and CMYK (4), which matches the header comment on EJpegUnsupported. One text function with shared pieces is easier to keep consistent than four separate throws in the catch block.

There is one edge case. A precision outside 2 to 16 is not a real format, just a damaged frame. For that case the function returns an empty string, and the caller falls through to the "damaged" message as it does now. The switch covers every enumerator, but I still end with return {} to be safe against future values. The other three kinds always produce text.

For these messages I'll throw EPictureKindNotRead instead of a plain Exception. The file isn't broken; it's a kind we don't read, and callers may well want to tell those apart. A catch clause earlier in the chain needs to rethrow EPictureKindNotRead unchanged, the same way EPictureLoadCancelled is rethrown. That probably matters if the inner DecodeKnownFormat, or a nested decode such as a JPEG inside another container, already throws one. Without the rethrow, an outer catch could turn it back into a damage message.

EJpegTooManyScans derives from EJpegError, so it has to be caught before the generic EJpegError clause. Its message states the scan count from Scans() and the limit kMaxJpegScans. It says that ordinary pictures have one to a few dozen scans, that the file is damaged or was made that way on purpose, and it appends kChooseAnother. This is a plain Exception, not "kind not read", because no saving advice would help.

Tests should pin down several things. A 12-bit JPEG still gives the 8-bit advice. A lossless SOF3 file, a hierarchical file, and a file with 2 components each get their own text, and these come as EPictureKindNotRead. An absurd precision such as 0 or 20 still reads as damaged. A file with more than kMaxJpegScans scans names its scan count and the limit. I should also check the other files that used EJpegPrecision or PrecisionText, since they need the new names.